Looking a file up through a path-list variable currently asks the system about each candidate through the C++ filesystem library. The platform layer should instead give one status query per file: kind, size, permissions, link count and last write time in seconds since 1970. It should work the same on POSIX and on Windows, including a Windows folder named with a trailing separator.

The POSIX backend can change a file's mode but cannot report a file's status. Callers such as CATGetFilePathFromOfficialVariable therefore go through std::filesystem::status on CATNativeFsPath. That path does not pass through the platform, and on Windows the C runtime's stat fails for a folder named with a trailing separator. I am adding GetFileStatus to PosixPlatform and WindowsPlatform. On POSIX it is one stat() call. It maps S_ISREG and S_ISDIR to the kind and anything else to kOther. It keeps the permission bits with & 0777, reports size only for regular files, and uses st_nlink and st_mtime. The path is rejected when it is empty or contains an embedded NUL, because the C string would silently truncate it. A failed stat gives false.

Around this, CATFileStatus maps the host path through NativePath, and the lookup in CATGetFilePathFromOfficialVariable switches to it. The test needs to pin down several things. A missing path and an empty path both give false. A five-byte file reports kRegular and size 5. The write bit follows ChangeFileMode to 0400. The modification time is within a couple of minutes of now, on the 1970 epoch. A folder reports kDirectory with size 0.